The messages panel lists remarks from the computation's diagnostics, the clearance scan, the survey check and the model inputs, but nothing about the well plan. The panel should also show where the hole stands against the plan and how to get back onto the target. Those remarks belong at the end of the list. Clicking one should report its measured depth like the other depth-based messages.

Today `updateMessages` builds a const `list` in one call to `analysis::remarks`. That call takes the diagnostics, the clearance (only when offsets and a trajectory exist), the survey check and the model inputs. The list goes to `m_messages->setRemarks`, and any `CollisionRisk` severity is then checked. The plan's remarks come from `analysis::planRemarks(m_doc->analysis())`, presumably a separate function, and I don't want to widen the `remarks` signature with one more optional pointer. So I drop the const and move the plan remarks onto the end of the list before handing it to the panel. That puts them last, as the comment says, and lets the collision-risk scan include them. If the plan yields none, the list stays as it was.

In `showMessageDepth`, remarks whose source is Clearance, SurveyCheck or SurveyProgram get the text "Meldung bei %1 m MD". Plan remarks are tied to a measured depth, so `RemarkSource::Plan` joins that branch. Otherwise they would fall through to the untilDepth/Teufe wording. I still need to check that `RemarkSource::Plan` exists and that `planRemarks` sets the depth. A test should pin down that plan remarks appear after the others and show the MD message text.